The channel memory window lays out both tab controls side by side. Because the design is wider than the main window, the second tab control squeezes the channel grid at the main window's starting width. The window should fit that width with the grid at full size. The second tab control should stay at its fixed place to the right and come into view only when the window is widened.

Today frmChMem::buildControls adds SSTab1 to the outer horizontal layout, aligned to the top, next to the left column. When the window is only as wide as the main window, the layout has to fit both, so the grid side gets squeezed. Shrinking SSTab1 would distort the design. Instead I take SSTab1 out of the layout. I give it a fixed geometry at the layout's left margin plus twipsToPixels(this, 13104), placed at the top margin, keeping its current width and using its sizeHint height. I set explicit 4-pixel contents margins so that offset is predictable. Because SSTab1 sits outside the layout, a resizeEvent override has to re-apply the geometry. The header needs that override and the placement helper.

The picture test should resize the window to twipsToPixels of 13215, the main window's starting width. It should check that the width holds, meaning the second tab control no longer forces a wider minimum. It should also check that SSTab1's x is at or beyond the right edge of sstabSetMode, so the two controls don't overlap. That test needs the controlunits header for twipsToPixels and QTabWidget.